Three places in the game read a whole file with a size cap: the library/object loader, the music module loader and the settings file. Each repeats its own POSIX open/stat/read/close steps, with slightly different rules. The wanted outcome is one shared way to read a bounded regular file, so these callers stay short, need no POSIX headers, and agree on limits and error reporting.

Today ReadWholeFile opens the path with OpenRegularFile and O_RDONLY, calls fstat, and throws EReadError at once if st_size exceeds kMaxLibraryFileSize. Otherwise it sizes the buffer one byte past the reported size and reads with ReadUpTo. While the buffer fills completely and stays within the limit, it doubles the buffer, capped at kMaxLibraryFileSize + 1, so a file that grows during the read is still caught. It then closes the descriptor, turns any read reason into the "Cannot open file" error through fail, throws EReadError if more than the limit arrived, and trims the buffer. The module loader and the config reader carry their own copies of this logic. I plan to move the open, size, grow, read and close steps into one ReadBoundedFile in the file-reading module, returning a BoundedRead that holds a reason, an error, an opened flag and an over_limit flag. That module also gains a FileAccess-based OpenRegularFile, RegularFileSize and CloseFile, so no caller needs fcntl.h, sys/stat.h or unistd.h.

ReadWholeFile then keeps only its policy: a non-empty reason goes through fail, and over_limit throws EReadError. I take this route instead of patching each copy, because the copies already drift apart. The config reader wants a truncated prefix and read-write access, while the module loader rejects empty files. The shared helper has to cover all three. Tests should pin down several cases: a file exactly at the limit reads in full, one byte over throws EReadError, an empty file still yields empty bytes, a missing file still gives the "Cannot open file" message, and a file that grows during the read is bounded the same way as before.